When the head reader is full of connections still sending their heads, it makes room by closing the oldest connection that has sent nothing. A flood of connections that each send a byte or a partial head and then stall is never chosen. A genuine client whose request has not arrived yet is chosen instead. A flood should only ever push out its own connections, so real requests keep getting through.

Today, once `pending` holds `kMaxPendingHeads` (512) entries, `evict_one` walks the deque for the first entry with an empty `head.bytes` and a FIONREAD count of zero. It closes that one, or the front if none qualifies. That preference works against us. An attacker whose connections each trickle part of a head is always skipped, while a real client that has just connected and whose bytes are still in flight looks exactly like "sent nothing" and is the one closed. It also costs up to an ioctl per pending socket on every accept once full. Since `pending` is already in arrival order, and so in deadline order, the simpler rule is better: close `pending.front()`, whatever it has sent. A real client sends its head right after connecting, so it finishes long before a flood can shift it to the front. The flood only displaces its own older sockets. I'm raising the limit to 1024, probably to give that window more room.

`evict_one` goes away along with its declaration. The `<sys/ioctl.h>` include goes too, and `<deque>` moves from the header into this file. The header comments describing the policy need rewording. A test should fill `pending` with stalled partial-head connections, then connect a client that sends a full head and check that it reaches the callback. It should also check that the earliest stalled socket is the one closed.